Japanese messages in the play flow are converted to Shift-JIS before they reach the UI. The message boxes for the repetition (千日手) notice and the confirmation before overwriting the record should show correct text. The UI works in UTF-8, so these strings should reach it unconverted.

Right now checkRepetition wraps "千日手です。" in core::sjis before passing it to showMessage. playMove does the same with the question and caption of the record-rewrite confirmation before calling ask. The source literals are already UTF-8, and the rest of the app is moving to treat UI text as UTF-8. The Document helpers now map paths through toUtf8Lossy and pass text straight through, and the save and export paths drop sjis the same way. If these two calls keep converting, they would send CP932 bytes into a UTF-8 UI and the user would see garbage.

I'll pass the literals through as std::string and leave the control flow as it is. The early return on Refused and the Repetition result stay the same. I still need to search the project for any other core::sjis calls that feed the UI. A test should check that the text handed to showMessage and ask equals the UTF-8 literal byte for byte.